When a test fails on one attempt and passes on a retry, the JUnit and HTML reports show that attempt as a single merged failure, so the separate failures of a check run together. Each failed attempt should keep its own failures, and every report should word a failure in one shared way, with secrets masked before escaping and before cutting.

Right now a TestCase keeps m_attemptFailures as a QList<Failure>, one record per failed attempt before the last, with that attempt's failures folded together. The JUnit writer builds its failure text by hand, and so does a separate failureBody in the HTML report. The two differ: the HTML form puts a space after the location and leaves out the exit code. xmlSafe also masks secrets inside itself, so escaping and masking are tied together. I change attemptFailures to a QList<QList<Failure>>. writeFlakyFailure then takes the whole list for one attempt. It uses the first failure's message, builds the stackTrace from all of the attempt's failures, and joins their stdout and stderr. The HTML report loops over each attempt and each failure in it.

Failure moves into its own header. Both reports will call a shared failureText with a form argument. The header exported from this file becomes reportText, which masks first and then escapes; xmlSafe becomes internal. The code that records attempts, probably in the runner, also has to change. One edge case: attempt.first() assumes every stored attempt holds at least one failure, so I need to check that where attempts are recorded. The timing chart label should be cut with the secrets' own excerpt, so that a cut mask never shows the start of what it hides. Tests should pin down several things: a flaky test with two failures in one attempt, joined output, secrets masked inside the escaped text, and a long label holding a secret.